The fixer modifies the set records it is given. Fixing spelling, fixing wrong names, resizing and removing unneeded files all write scan results back into GameRecord, RomRecord and SampleRecord. Those results include the found name, the case flags, the member index and the wrong-name and unneeded lists. As a result, the database description of a set and what one scan found for it live in the same objects, and the fixer cannot take a set's description as read-only. The fixer should read the description without changing it and update only the scan results, which are kept separate from the set's own data.

Right now every fixer entry point takes mutable records. FixRomSpelling takes a RomRecord& and writes rom.zipIndex, rom.foundName, rom.nameCaseOk and rom.caseFixed. It reads rom.lookupName through ExpectedRomName. FixSampleSpelling works the same way on SampleRecord. FixGameSpelling sets game.foundSetName and game.setNameOk. FixWrongNamedRoms and RemoveUnneeded read and update game.wrongNameList and game.unneededList, and RemovePendingMembers takes the whole GameRecord just to reach that list. So the database record doubles as the scan's scratchpad. A fixer call can never be handed a const game, and it is unclear which fields are database truth and which are per-scan state.

My plan is to move the per-scan fields into separate finding types, GameFindings, RomFinding and SampleFinding, in a new fixer/GameFindings.h. Every fixer function then takes the record as const& and the finding as a mutable reference. Where a function only needs one list, it takes just that vector: FixWrongNamedRoms gets the wrong-name vector, and RemoveUnneeded and RemovePendingMembers get the unneeded vector. That keeps the coupling narrow. I could keep the fields on the records and only add const where they are unused, but the fixer writes exactly those fields, so const would never fit. Another option is one combined "scanned game" type that holds everything, but that would rebuild the same mix under a new name. lookupName also moves to the finding, because it is chosen during the scan. ExpectedRomName therefore needs both the record and the finding, and still falls back to rom.name when the lookup name is empty.

The behaviour must not change. FixRomSpelling still re-reads the entries after a rename and resets the member index by a case-insensitive name match, now in found.zipIndex. FixSampleSpelling still leaves the sample's index alone. FixGameSpelling still returns early when the set is not present and only then records the found set name and flag.

Callers need updating. Scanner::ApplyFix now takes the const game plus its findings, and passes findings.wrongNameList and findings.unneededList through. It still decides "anything to do" from whether those lists are empty. The fix request variants need a pointer to the matching finding next to the rom or sample pointer, and whoever builds those requests has to populate it. I still need to check where the scanner stores findings per ROM and sample, so the pointers it hands out stay valid while a fix runs.

For tests, I can add helper structs in the fixer fixture that inherit from both the record and the finding. One object can then be passed as both arguments, and the existing assertions on caseFixed, fixed and the archive contents keep working unchanged. The transaction tests should still show that a failure at any step leaves the archive as it was, for spelling renames, swapped names and resize. It is also worth pinning that after a spelling fix the finding's zipIndex points at the renamed member.